The player tests in Ruffle quietly rerun a scenario whenever its first run reports problems, and they only report failures from the second run. Real regressions that show up only some of the time are hidden this way, and flaky timing is masked instead of fixed. Each scenario should run once, and every problem it finds should be reported.

Right now `Expect` runs the scenario, runs it a second time if the returned `TProblems` has a non-empty `List`, and then calls `ADD_FAILURE` only for what the second run returns. The comment explains this as allowance for a busy machine that delays the harness's clicks and shots. The cost is that a problem appearing in one run out of two never surfaces, and a run that is slow twice over is still pinned on the machine. I want `Expect` to call the scenario exactly once and report every entry in its `List`. A retry count, or reporting both runs, would still let intermittent failures pass as green, so I am not choosing either.

The comments that justify timing slack have to change too. The one on `Expect` says it retries, and the one above `PlaysPausesAndSeeksByClicks` says the harness may fall behind. That second one should now say only that each state is judged on shots after the first one that follows a click, which gives the player a frame to react. Scenarios that really do depend on timing will probably fail more often now, and I need to check them. No new test is required. The meaningful check is that a scenario with problems produces one failure per problem from its single run.